Subagent names in the catalog can contain right-to-left or mixed-direction text, and when they do they reorder the text around them in the row. Each name should be shown direction-isolated so it cannot disturb the surrounding label, while picking a subagent from the catalog still selects the right child session.

The subagent test picks catalog entries with `pick(u"indexer"_s)` and `pick(u"planner"_s)`. It then checks that `selectedSubagent()` resolves to `child-one-0001` or `child-cont-0002`, and that the read-only composer card appears with the expected title. `pick` probably finds a row by matching its displayed text. Once the catalog wraps each name in a Unicode bidi isolate, the visible string starts with FIRST STRONG ISOLATE (U+2068), so the plain names probably no longer match and the picks would fail.

Rather than loosen `pick` to strip or ignore format characters, which would also hide a regression where the isolate goes missing, I'll pass the name with the leading `\u2068` in both calls. That makes the test assert the isolated form directly. The closing isolate probably follows the name, so whether `pick` matches by prefix or by whole label still needs a look. The selection and card assertions stay as they are. The catalog delegate code that builds the label has to change alongside this.